The power-cut simulation in the crash-safety tests is milder than a real disk. When the power goes, a sector written past a file's flushed end is only ever lost by cutting the file short from some sector on. A disk can also keep the file's new length while losing the data, so those sectors read as zeros in any order. Only one sector is ever torn, and random cut points seldom fall on a flush, cut, rename or removal, where the most data is unflushed. The tests should model all of these cases.

Today `PowerCut` counts each sector written as a step, and so is every flush, cut, rename and removal. After the cut, `LoseUnflushed` goes over the sectors noted since each file's last flush. Each one is either kept or has its old bytes written back. Then, at random, whatever lies past the flushed end is truncated from a random sector on. `Keep` skips every sector at or beyond `flushedSize`, so an appended sector is never tracked. Its new bytes either survive or vanish with a truncated tail. They can never read as zeros inside a file that kept its new length. That is the case the append scenario elsewhere worries about: mixed records made of appended sectors lost out of order.

The fix is for `Keep` to track every sector it touches. Below the flushed end it stores the flushed bytes, past it zeros, and for a sector that straddles the end, the flushed part followed by zeros. Each saved image is then a full 512 bytes. Writing it back with a bare `pwrite` would grow the file past its current length, and the suffix truncation may already have changed that length. So I'll put the write-back in one helper, `PutBack`. It fstats the file and writes the old bytes from a given offset in the sector only up to the file's length. Both plain losses and tears go through it. A tear that lands in a tail the truncation has already removed then writes nothing, which is right. The existing random truncation stays, so both kinds of loss can happen.

For tears I'm replacing the single `bool` with a count. I shuffle the kept sectors and tear the first `tears` of them, each from a random byte at least 1 into the sector. When fewer sectors were kept than requested, it tears as many as there are. A sector image smaller than 2 bytes can't be torn and is skipped. With full-sector images this should no longer come up, but the guard is cheap. Tearing two sectors matters because recovery should cope with a sector torn while both a later one and an earlier one survived.

Uniform random cut points mostly land on sector writes, since those far outnumber flushes and renames. The worst moment is just before a flush, when everything since the previous one is still unflushed. So the hook records `Used()` before every step that isn't a write, in a public `otherSteps`. The counting run with an unlimited budget hands that list to the test. After the fixed first and last points, every other random cut draws from that list when it isn't empty, and the rest stay uniform.

The callers need to change too. The any-sector test turns `tear` into 1 or 2 on every third cut. The series-of-commits test does the same, keyed on `at`. The same-places series test loops over 0, 1 and 2 tears instead of false and true. Its failure message should print the tear count rather than ", torn".

The tests keep their claims: the file holds the old or the new content, or the commits reported done plus at most one more. What they gain is coverage of zeroed appended sectors and of double tears, in the same runs. If this stricter disk breaks a scenario, the fault probably lies in the recovery code, and that needs a look there rather than a weaker hook.